The C++ sources do not share one formatting style. In this SQL helper file, every function and constructor puts its opening brace on a line of its own. Some long expressions elsewhere are also wrapped in ways the project's formatter would not produce. We want the code to look the way the formatter makes it, so that running the formatter leaves files untouched, reviews only show real edits, and nobody hand-fixes brace placement again. Behaviour must not change at all.

Right now every function definition in this file opens its body on a separate line. That covers the anonymous-namespace Raise, Exec, Scalar, Identifier, Lines, and the Transaction constructor, destructor and commit. The brace layout other files get after formatting puts the brace at the end of the signature. The surrounding sources have the same drift: brace placement in CheckSetup, CheckRun and the schema tests, plus ternaries and long call chains wrapped by hand instead of at the formatter's column limit. The cause is that the configured style and the checked-in code have drifted apart, so any run of the formatter produces a large incidental rewrite.

I'll run the formatter across the sources rather than hand-edit individual spots. That keeps the result reproducible and lets one pass fix brace placement, ternary layout and argument wrapping together. The alternative the code suggests is to loosen the style so the current layout passes. That would leave mixed styles in place and is probably not what the project wants. In this file the only effect is moving opening braces up onto the signature line. The bodies stay the same, including Raise being [[noreturn]], the keyword list in Identifier, and the rollback-on-destruction logic in Transaction.

There are edge cases to watch. Reflowed string-literal concatenations in the tests must keep the same pieces in the same order. Aligned initializer tables may shift whitespace, which is fine, but I need to check that no literal content changes. Nothing else needs code changes. The existing test suite passing unchanged is the check that behaviour is identical, and a formatter dry-run reporting no differences is the check that the style now holds.